The media-helper service can only name a look's priority through the media-look class's own nested type, so its interface depends on that class just to say "normal" or "background". The helper layer should describe its own two priorities and stand apart from the media-look code, while behaving exactly as now.

Today every priority-dependent part of the service takes `MediaLook::Priority`. That covers `ProbeService::forPriority`, the private constructor, the stored `m_priority`, `serviceSlot`, the loop in `endAll`, and the background check in `startHelper` that sets the low processor priority. A nested enum can't be forward-declared, so the service header has to pull in the whole media-look declaration. Probably that is also an include the media-look side would like to make in the other direction. I'll give the service header its own scoped enum with the same two values, Normal and Background, and a comment saying what background means. I'll switch every use in the service over to it. I'm not going to cast or keep a mirror of the old type.

Behaviour must not move. Background still maps to slot 1 and anything else to slot 0. Background still gets `BackgroundTimeLimitMs` and the lowest priority. `endAll` still walks both services. I'll point the comment about `MediaLook::wait` at medialook.h, since the name no longer comes in through an include. Callers that now pass `MediaLook::Priority` still need a look. They either convert, or `MediaLook::Priority` becomes an alias of the new type. A test should check that each value returns one stable service, that the two values give two different services, that the background helper gets the longer limit, and that `endAll` reaches both.